When a document is split into layers, elements excluded by id or by frame prefix should be removed even when they sit inside the metadata block, at any depth. Each layer repeats that block, so hidden content there must not leak into any output. Anchor lookup should still ignore metadata.

The splitter treats metadata specially: anchors are never searched for inside it, and each layer carries a copy of the block. I suspect exclusions skip the block for the same reason anchors do. If so, an excluded id such as "x", or a frame-prefixed element such as "f_1", nested in the metadata would pass straight into every layer. That needs a look in the exclusion pass. The fix I want is to apply the exclusion check to nodes inside metadata. I don't want to lift the metadata skip as a whole, because then anchors would start matching there too, and that rule should stay.

The test should pin down both rules at once. It uses an anchor whose id "y" exists only inside metadata, plus a nested wrapper holding an excluded id, a frame-prefixed id and a kept sibling. I expect two layers. Both keep the metadata with only the "y" path in it. The first has nothing else, and the second also holds the rect. That shows "y" is not taken as an anchor, and that "x" and "f_1" are stripped inside the wrapper rather than only at the top level of metadata.